The 2D image code keeps its own table of channel shifts and bit counts for each device pixel format. The platform graphics layer describes the same formats separately. Nothing ties the two together, so if one is corrected or extended and the other is not, images and the device will disagree about texels and colours will come out wrong. There should be one description of each format's texel layout that both sides use. Every format supported today must keep the same results, and unknown formats must be handled as before.

Today g2dGetPixelFormat switches on the plD3dFormat. For the 24- and 32-bit RGB formats, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 it fills the format with a hard-coded bits-per-pixel value and then a shift and bit count for red, green, blue and alpha. For any other format it leaves the output alone. The platform side already answers plD3dBytesPerPixel for these formats, so the bit depth and the layouts are known in two places. That duplication is the real problem: the numbers happen to agree now, but nothing keeps them in step.

I'll give the platform layer a function that fills a layout with per-channel shift and bits arrays in red, green, blue, alpha order and returns false for unknown formats. g2dGetPixelFormat then only translates that into its own struct. It takes the total bit depth from plD3dBytesPerPixel times 8 rather than repeating the numbers. I'm not going the other way and having the device read the g2d table, because the device owns its formats and the image code should follow it. On an unknown format I return early without touching the output, which keeps the old default behaviour. I still need to check that R8G8B8 gives 3 bytes and X8R8G8B8 gives 4, so the depths stay 24 and 32. I also need to check that the brace initialisation doesn't narrow if the struct fields are smaller than u32. This file needs the plD3dPixels header.

A test should check, format by format, that every field of g2dGetPixelFormat's output is the same as before. It should also check that an unsupported format leaves a pre-filled output untouched.